The design window always opens beside the form on the form's screen, and it forgets where the user put it: both between runs and between hiding and showing it again. Its size is also computed before it has a real frame, so it can spill past the screen's free area. It should reopen where it was last, on that screen, and stay fully inside the usable area.

Today openDesignWindow calls placeBesideForm only the first time, guarded by placed_. It puts the window beside the form on form_->screen() and shrinks it to the screen's free area. It has no memory of where the user moved it. It also works before the window has a native frame, so the frame size it assumes can be wrong. I'll replace it with place(), which runs whenever the window is opened while hidden. The first time, place() reads a saved frame rect from QSettings and picks the screen that holds the saved rect's centre. Otherwise it falls back to the spot beside the form. rememberPlace() saves the frame when the window is hidden and from the destructor if the window is still visible.

Until the window is shown I borrow the form's frame margins, via frameMargins(). Once it is shown, I watch its QWindow and fit it again using its real margins; fitting_ guards against adding that watch twice. The filter needs to be installed on window_ too, and the header needs QRect and QMargins. Tests should pin down these cases: a saved frame on a screen that has gone away, a saved frame larger than the free area, and a window reopened after being moved.